Programs that walk the device's storage cards, asking for the first card and then the next until none remain, have nothing to answer them today. The only search available is by pattern, which lists ordinary root entries alongside the cards. We need a search over just the mounted storage cards, in name order (\Storage Card, \Storage Card2, ...). Each card should look exactly as it does in the root listing: a folder flagged temporary. When no card is present the search should fail with ERROR_NO_MORE_FILES, as such programs expect.

Right now the only place a storage card becomes a find entry is inside FindSearch::Start. When the pattern covers the root, it goes through StorageCards() and skips any card whose name fails namePattern. It then calls FileInfoOf on the card's hostFolder with the link at the end followed, and skips the card if that fails. Otherwise it forces the attributes to FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_TEMPORARY and builds the entry with MakeEntry. A card-only enumeration needs the same entry, so I'll pull that logic into a small helper that returns an optional Entry. Start then keeps only the pattern check and a push of whatever the helper yields. That way the root listing and the new search cannot drift apart in what a card looks like.

I could run Start over the root and keep the temporary directories, but that reads the whole host root and relies on no real folder carrying that attribute. A static FindSearch::OverStorageCards that walks StorageCards() directly is cheaper and exact. It returns the same shared FindSearch type, so the existing next-entry and close paths serve it unchanged. The order is whatever StorageCards() returns, which is probably already the naming order; that still needs a check. The header comment should state the order and the error.

Edge cases matter here. A card whose host folder cannot be stat'ed is silently dropped, just as in the root listing. If every card is dropped, or there are none, the result is ERROR_NO_MORE_FILES rather than an empty search. Tests should check four things. With two cards, both come back in order with directory and temporary attributes. Their find data matches what a root listing reports. With no cards the call yields ERROR_NO_MORE_FILES. A card with a missing host folder is skipped.